The generated demo database only gives a picture to the temperature type, where the 46 marks the degree-day type the program looks for at start. Electricity, district heating, district cooling, cold water and hot water have no "ImageIndex för ikon" attribute. Consumption point types and everything that borrows their icon look bare in the demo, unlike a real installation. Every media type should carry its own picture, and the temperature type must keep 46 so start-up still finds the degree-day type. While in the file, bring its layout in line with the project's formatter.

Today buildTypes loops over the media, adds one ConsumptionPointType row per medium through mTypes.Add, and writes an integer attribute only when the medium is Temperature. That attribute is daTypeImageIndex on table type kTypeType with the value 46. The comment says this is how the program recognises the degree-day type at start. The other media get no image index row in ZelAttributeValueInteger, so whatever reads a type's icon from that attribute finds nothing for them. Nothing else in the demo sets it.

The program's image list has pictures for electricity, district heating, district cooling, cold water and hot water at indexes 40 to 44. I want every type to get a row. The temperature type keeps 46 and the other media take their picture from a small constexpr table of those five indexes, looked up by media - 1. Then the attribute write happens on every pass of the loop instead of only inside the temperature branch. A table reads better than a chain of conditionals on info.Media, and keeping 46 in the same expression keeps the degree-day marker visible right where the pictures are chosen. I'm updating the comment so it says both things: the attribute is the type's picture, and 46 also marks the degree-day type.

The edge case is the indexing. The table has five entries and is only consulted for non-temperature media, so media - 1 must fall between 0 and 4 for each of them. The media numbering probably runs electricity, district heating, district cooling, cold water, hot water in that order, but I still need to check the enum and LokraDemoTypeCode before relying on it. If temperature sat in the middle of the numbering, or a sixth non-temperature medium appeared, the lookup would read past the table or pick the wrong picture. If a new medium is ever added, this table has to grow with it.

The rest of the file needs re-running through the formatter. The column limit now lets the constructor's kvarn.Add initialiser lists and several long calls sit on fewer lines. The long ConsumptionPoint column list breaks one name per line. Single-statement for loops, and the one long single-line if in buildEstates, move their body onto its own line. None of that changes behaviour, and the column lists and argument orders stay exactly as they are. The journal note and journal frame files get the same formatter treatment. The journal frame is also starting to show each note's own icon from its record's image index. That is probably where icon-less types would show up in the demo, so I'll check it once the data is in.

I see nothing else in this file that has to change. The ConsumptionPointType rows themselves are unchanged, and so are the group and class codes. The attribute registrations later in buildTypes stay as they are. I should still confirm daTypeImageIndex is among the attributes registered for kTypeType, so the new rows are not orphans in ZelAttributeTableType.

A test should build the demo and check that every consumption point type has exactly one daTypeImageIndex integer attribute. The temperature type's value must be 46 and each other medium's value must be its expected picture between 40 and 44. It should also check that no two types share a picture, and that start-up still finds the degree-day type through 46.